Controls can be destroyed while the window's timer thread is still running animation ticks on them. A tick can land on a control that is halfway through destruction, or even already freed. The same tick also reads and writes a control's visibility and redraw flags, and the UI thread touches those flags at the same moment without synchronisation. Destroying a control, or a whole subtree, should wait out any tick that is already running. After that, no tick should ever reach it, and the shared flags should be safe to touch from both threads.

At present, RemoveControl, RemoveAllControl and the manager's DestroyData call plain delete on children and areas. Whatever tick registrations the subtree holds stay in the manager's tick list until the control's own cleanup runs, probably through ForgetControl. By then the object is already being torn down, and a tick running on the timer thread can still walk into it. Deregistering in each destructor would be too late, and it would also mean the tick lock is taken while child-list locks are held. That breaks the lock order: tick list first, then child lists, then manager lists. So I'm adding a static MControl::DeleteControl. It asks the manager to UnregisterTree the control, which collects the subtree under the child-list locks, then takes the tick mutex alone and erases the entries. After that it deletes the control. Holding the tick mutex is also what waits for a running tick. Every place that deletes a control, including DestroyData, should go through this function. The null case returns early, and a control with no manager is simply deleted.

Ticks also read m_bVisible and, through redraw requests, write m_bUpdate, m_bAnimate and m_bRunTimer. I'm making these std::atomic<int>, and the header needs <atomic>. m_bVisible gets no initialiser here, so I need to check that the constructor still sets it. A test should remove a parent whose grandchild is ticking while the timer runs, and confirm that no tick fires on it afterwards.